Viewer messages are handed to the message handler on the relay connection's own thread while the session lock is held. A slow handler, such as a clipboard owner that does not answer or a slow disk write, therefore stalls the reading of further relay frames. It also stalls every outbound send to viewers, because sends need the same lock. Handling viewer messages must stop blocking the relay reader and outbound sends. Messages must still be handled one at a time in arrival order. A session's end must be reported only after that session's earlier messages have been handled. Memory use must stay bounded.

Today, when a ready session's frame opens, handle_binary calls dispatch_locked while still inside the sessions_mutex_ scope. dispatch_locked loads the message handler and runs it right there, on the transport's thread. The class comment warns that the handler must not call send_to_all, has_ready_session or disconnect. send_to_all and has_ready_session probably take the same session lock, so any send from another thread waits on whatever the handler is doing. The session_end text branch calls the end handler directly on the relay thread.

I will keep decryption under the lock, since the session's crypto state belongs there. Only the plaintext is carried out of the locked scope and posted to a serial queue with its own thread. Running the handler outside the lock on the relay thread would free the sends, but it would still stop the reader. Spawning a thread per message would lose ordering. A single queue capped at 16 MiB of queued bytes keeps arrival order. When the cap is reached the relay reader waits, which bounds memory. A single message larger than the cap still passes, so an oversized frame cannot wedge the queue. session_end is posted with size 0 behind the messages already queued, so input a viewer sent before leaving is handled before the end notice. Because of that, key releases are not fired ahead of the presses they follow.

The header gains wait_dispatched, and disconnect waits for every message that has arrived before it closes. The destructor has to stop the dispatcher after disconnect and before the handlers are reset, so that no task runs against a dead handler. Existing tests that emit frames or session_end need to wait for dispatch before checking results. A new test should block the handler, post 20 messages followed by session_end, and show that the relay thread returns and send_to_all still goes out. After releasing the handler, it should check that all 20 messages are handled in order and that the end is reported after 20. The queue itself needs a test for ordering and for back-pressure at the limit.